On Linux, KVXUpdateProgram crashes at startup when no X display can be opened, for example over SSH or from a service without DISPLAY. It should instead print a one-line explanation of what is missing to stderr and exit with an error status.

On non-Windows builds the entry point is just START_JUCE_APPLICATION (Application), so the framework creates the application and its window straight away. The window's constructor crashes when there is no display, and the user sees only a crash, never the reason. I need to check the display before the framework does anything. The macro can't do that, so I'll write main myself. It will ask platform::displayProblem() for a one-line reason. If the reason is non-empty, it prints "KVXUpdateProgram: " plus that reason to stderr and returns 1. Otherwise it sets JUCEApplicationBase::createInstance to a small factory that builds Application and calls JUCEApplicationBase::main(argc, argv), which is roughly what the macro expands to.

The check lives in the platform layer. It belongs next to the other per-OS functions and not inside the main source file, where X headers would not belong. It gets declared in the platform header. The Windows definition returns an empty string, because there is always a desktop there. The Linux definition has to actually open the X display and explain the failure; its exact wording still needs a look. The Windows WinMain branch stays as it is. A useful test runs the program with DISPLAY unset and checks that it exits with status 1 and prints the prefixed message rather than crashing.